The temperature calibration window cannot fit a table in which each row names its buffer (phthalate, phosphate, borax, carbonate, tris, and so on) instead of giving a pH, with an optional salinity column for seawater buffers. The command-line fit already reads such a table. It gives each point its buffer's pH at that row's temperature and salinity, and it carries the buffers' uncertainty into the standard errors. When the same table is typed or pasted into the window, it should produce exactly the same parameters and standard errors, so the two tools never disagree.

At present the window's fit path probably expects numeric pH in its table. A column naming the buffer, with salinity given next to it, is either rejected or read differently from the core. The core already has what is needed: `ParseTemperatureTable` reads the text, `LookUpBufferPh` resolves a buffer name at a temperature and an optional salinity into a pH, and `FitTemperatureCalibration` fits the table, including standard errors. The gap is almost certainly that the window builds its own input rather than passing what the user typed through that same parse-and-fit route. It still needs a look to confirm where the window turns its text box into a table.

I could reproduce the buffer lookup inside the window. I would rather have the window hand its text to the core parser and fit the table that comes back. Two implementations would drift: on salinity handling, on how buffer uncertainty enters the errors, and on error messages. Routing through the core also means that any buffer the catalogue learns later works in the window without further changes.

There are edge cases. The salinity cell can be blank for non-seawater buffers and is only required for seawater ones like tris. An unknown buffer name, or a temperature outside a buffer's range, should surface the parser's or lookup's error in the window's status text rather than failing silently. Pasting through the clipboard must behave the same as typing.

The test builds a 4×5 grid in CSV text with the header `temperature,buffer,salinity,raw`. It uses temperatures 10, 20, 30 and 40 and the five buffers, giving tris a salinity of 35. Each raw value comes from a logistic in the looked-up pH, with a small sine perturbation so the fit is not exact and its errors are non-zero. The core fits that text directly. Then the same text goes onto `QApplication::clipboard()`, is pasted into `TableBox()` with `paste()`, and the window fits it. The test requires `Result()->params` to equal the core's params exactly, and the first parameter's tooltip in column 2 to show the core's first standard error. Exact equality pins down that both sides use the same path. For this the test needs `<QClipboard>` and `buffers/buffer_catalogue.h`.